When a directory is renamed and, before the kernel's rename event is read, something is created under it or the tree is rescanned, the watcher's model ends up wrong. The same directory stays known at its old path, and its watch moves to the new path. Once the rename is read, it no longer finds the directory where it expects it. Replaying the reported changes then no longer gives the tree on disk. Kernel watches can also be lost or leaked. The model, the reported changes and the kernel's watches should all stay consistent through renames that are still queued.

Today, when `adopt` is given a watch descriptor that another node already holds, it treats that node as the same directory at a stale path. It clears `before`'s `wd` and decrements `watched_`, and nothing more. The stale node and everything under it stay in the model at the old path. When the queued rename is finally read, it acts on a node that has lost its watch, while the directory it names is also modelled a second time at the new path. The replay the sink builds then diverges from the real tree. The stale subtree's children also keep their watches under the old ids.

A second way this goes wrong is in `dirFd`. It opens the model's path step by step from the root, and that path may lag behind a queued rename. If another directory has since been made at the old name, `dirFd` returns a descriptor of that other directory. `created` would then `stat`, watch and scan the wrong thing. My fix is to ask the kernel: calling `addWatch` with `IN_MASK_ADD` on the directory reached returns the existing wd if the kernel already watches it. If that wd is not `id`'s own watch, the directory is a different one, and `dirFd` returns -1, so `created` defers as it already does for a vanished parent. If the call has just made a fresh watch, meaning one that `byWd_` maps to nothing, I remove it again. A watch that belongs to another modelled directory must stay.

For `adopt`, moving just the one wd is not enough. The stale part has to leave the model, so the rename, once read, finds the directory in its new place. I clear `byWd_[wd]` before dropping, so that `drop`'s unwatch does not remove the watch just handed over. Then I call `drop(before, report, sink, true)`. The removal is reported only when the caller reports new entries: `firstScan` passes false, `created` passes true, and `scan` passes its `reportNew`. So both `watch` and `adopt` need the report flag and the sink threaded through.

The subtle part is the watches under the stale node. The reading under way, the scan or the first scan, will meet those same directories at their new path and get the same wds back from the kernel. If `drop` removed them with `inotify_rm_watch`, the rescan would get new wds and could miss events in between. So I give `drop` a `keepWatches` flag. With it set, each node's wd is pushed onto `kept_` and unmapped in `byWd_`, without being removed from the kernel.

A new `releaseKept` runs at the end of `scan` and of `firstScan`. It removes each kept wd that nothing took again, meaning `byWd_` still maps it to `kNone` or it lies past `byWd_`'s end. If `kept_.push` fails for lack of memory, the watch simply goes through the normal unwatch path. That is correct, only less smooth. The header also needs the new signatures, a default of false for `keepWatches`, and the `kept_` member.

Tests should pin down three things. First, after random activity, the replayed changes equal the final listing; a `differences` helper makes any failure readable. Second, the number of watches the kernel holds, counted from the inotify fd's fdinfo, matches the directories modelled, so nothing leaks or goes missing. Third, `testSeed` should honour `FSUTIL_SEED`, so a printed seed that fails can be run again.